When I save a plot and open the file again, the plot window does not come back where I left it. It appears at whatever default place and size the workspace picks. A plot file should remember its window's position and size, so that a reopened plot or template looks the way it did when it was saved.

Today TfrmPlotContainer::showEvent only embeds the plot window, sets the series panel's visibility and refills the panel. Nothing copies the sub-window frame's geometry into the plot, and nothing applies it back when the plot is shown. The plot logic probably already stores a window rectangle in its files, since PlotEx() has WindowRect and SetWindowRect. The work is to keep that rectangle in step with FFrame. On first show I apply the stored rect, but only if both its width and height are at least 100, so a missing or zero rect from an old file does not shrink the window. Then I install an event filter on the frame and record its place on every Move and Resize. I skip recording while the frame is minimized or maximized so those states do not overwrite the normal place. Taking the rect at move and resize time, rather than only at save time, means the save path needs no change.

While here, the series-selection panel action should be disabled when there are no X series sets. The test sets a geometry on the plot's sub-window, saves, reopens, and checks that the reopened window has the same QRect.